Laying out after every edit redoes all the work for each touched column and row. That work is about to be skipped where a line keeps its size, and nothing would notice if a text element were left placed for an old cell box. The shared structural checks used by the workspace tests should catch that: every text must sit exactly where a new layout against the current grid would put it.

Today `expect_structures` checks that the stored structures agree with each other. It calls `expect_fresh_grid` over the used range plus a margin of 4 to confirm that the column and row sizes match a fresh computation. It never looks at where each element ended up inside its cells. That was harmless while `update_layout` laid out every element covering a marked line. Now `update_layout` will reuse cached needs, and when a line's size is unchanged it will lay out only newly stored or changed elements. A missed element would then keep a stale offset, and the grid check alone would still pass.

So I walk the cells with `foreach` and follow each chain through `get_next`. For every `ModelTextElement` that has a pango layout offset, I record x and y, call `layout_for` at the cell `foreach` reports, and expect both values back within 1e-6. The failure message names the cell. Texts with no offset yet are skipped, since there is nothing to compare. This needs the point and text element headers. Laying out again changes state, but only when the check is already failing. For elements spanning several cells, it still needs a look whether `foreach`'s position gives the same box that `update_layout` uses.